The command-line tools `generar-contenido` and `recopilar-resultados` each take options followed by a value, such as `--claves ARCHIVO` and `--libros N`. Each tool reads those options with its own copy of the same code: find the option, take the next argument, drop both. Because of that, a fix or a new option has to be made twice, and the copies can drift apart. The tools should share a single way of reading these options while keeping today's usage and error behaviour.

Today `generar-contenido` repeats one block twice, once for `--claves` and once for `--libros`, and `recopilar-resultados` has a third copy for `--claves`. Each copy calls `args.indexOf`, reads `args.value(i + 1)`, and removes at most two entries, clamped with `qMin` so that an option at the end of the list removes only itself. Each caller then decides whether the option was present by checking that the saved index is `>= 0`. I want a small helper in a shared `Argumentos.h`, `tomarOpcion(args, nombre)`, that removes the option and its value from `args` and returns `std::optional<QString>`. An empty optional means the option was absent. An empty string means it was given with no value. That keeps the "present but empty" case that the usage checks depend on, without leaving an index variable lying around in each caller.

The helper must keep the end-of-list case the same. Given `--claves` as the last argument, it should return an empty string and remove only that one entry, so the usage error still fires. For `--libros`, a value that `toInt()` cannot read still gives 0 and is rejected by the existing `libros <= 0` check. Tests should cover four cases: option absent, option with a value, option last with no value, and option in the middle, where the positional arguments that follow must remain in order. Elsewhere I'm also removing duplicated helpers, using `Celda::comoTexto` and `indiceMateria`, but those are separate cleanups.